When a machine ini file has a very long line, the parser's error message quotes the whole offending text back. A multi-megabyte section name, key or value turns one diagnostic into a multi-megabyte message, and a cut made at an arbitrary byte could split a UTF-8 character. Errors should quote only a short, readable prefix of the bad text, then an ellipsis.

The malformed-ini tests check that each error, after "file:line: ", reads as expected, for example "unknown section [...]" or "ACLineStatus must be 0, 1 or 255, not '...'". The parser probably pastes the raw section name, key or value straight into that text. A line of megabytes then makes the message just as large. I want every place that quotes user text in an error to go through one shortening rule. Text up to 80 bytes stays as it is. Anything longer is cut to its first 80 bytes and followed by "...", and the cut moves back so that it never splits a UTF-8 character. A single shared helper keeps the section, key and value messages the same and saves patching each message by hand. The parser code that builds these messages still needs a look to find every spot that quotes input.

The tests should cover each kind of quote: a 10 MiB section name, a 10 MiB ACLineStatus value, and a 10 MiB key with no section. The UTF-8 edge matters most. A scale value with 79 digits, then "é" (two bytes), then 99 more digits puts the 80-byte boundary inside that character. The message must hold exactly the 79 digits before "...", with no half character. Since these expected messages are built by joining strings, the message field of BadIni has to become std::string instead of const char*.